Height-based terrain painting leaves every pixel above the last colour band's upper limit unpainted, which is black. The editor's three default bands end at 253, so mountain peaks come out black. Those heights should take the last band's colour. Seeded output elsewhere, including decayed band borders, must stay unchanged.

Right now PaintByHeight walks the gradients, accumulates each band's start, and writes a pixel only when its height is in that band's range and passes the decay check against a normal draw. Any height past the last band's upper limit is never written and keeps the caller's zero. That is the black-peaks problem with default spans ending at 253. I could widen the last band to 255, but that would change its range and probably its decay behaviour. Instead I'll compute the last band's upper limit once, wrapped to a byte as the loop already does, and mark every height above it. During the first band's pass, any pixel that band does not write and that lies above that limit gets the last band's colour. Later bands then overwrite it wherever they paint. No extra normal draws are taken, so the draw order and the decayed borders stay exactly as they were.

A negative span matters here: it wraps the upper limit (-50 to 206), so the "above" test has to use the wrapped byte. The header comments need to describe the new fill. The existing negative-span test's expectations change. Tests should cover several band layouts, including a single band, and check red and specular at heights just past the end. They should also confirm that a seeded run with decay on the last band gives the same diffuse as a layout whose last band covers the tested height itself.